The editor class, which stands in for VSTGUI's VST3Editor, has drifted from the real VSTGUI API. It carries our own test helpers as public members: offscreen opening, PNG rendering and access to the open zoom menu. It also derives from IControlListener where VSTGUI's editor is an IController. The offscreen context likewise carries our PNG-writing code. The class's public surface should match VSTGUI, so that plugin code written against it builds against the real library. Our extras should stay available to tests, but kept visibly apart from the VSTGUI API.

Today VST3Editor declares openOffscreen, renderToPNG and getOpenZoomMenu as public members, and its implementation includes the offscreen context header only to call COffscreenContext::renderToPNG. None of these exist on VSTGUI's editor. Code or tests that use them would therefore pass here and fail against the real library. The base IControlListener is also wrong: UIDescription::createView is moving to take an IController, which names the listener for each control tag. So the editor has to be an IController for its valueChanged, controlBeginEdit and controlEndEdit to keep working as overrides. I pull in icontroller.h for that and relabel the section comment.

I want the extras to keep full access without showing up in the class's public API. So I move them out as free functions in a separate vst3editorextras header and source, and make openOffscreen and getOpenZoomMenu friends of the editor. That lets openOffscreen reach frame, createFrame, opening, zoomFactor, bindControls and updateRect, and lets getOpenZoomMenu read zoomMenu directly. I could instead add public accessors, but that would put non-VSTGUI names back on the class. renderEditorToPNG needs no friendship, because getFrame, doIdleStuff and close are public. The PNG writing moves out of COffscreenContext into a separate helper, renderViewToPNG.

The behaviour must stay the same. openOffscreen refuses when a frame already exists, and sets the zoom with opening held true so no size request goes to the host. Rendering opens a temporary frame and closes it again only if it made that frame itself. The tests switch to the free-function calls and should still cover several things: binding, reopening after close with current values, the zoom menu opening and closing, and a PNG being written.